Audio/video sync drifts and stutters. The audio position we report to the clock is a coarse snapshot with no time attached to it. It also moves ahead while the sound device is still filling up and has not yet played anything. The null output (used when there is no device) slowly loses time across calls. Closing a device can also run the sound system's own events in the middle of the player's teardown. We need an audio position that holds until the device really plays and excludes the sink's start-up latency. It must say when it was measured, keep accurate time on the null output, and allow the device to be shut down without re-entering teardown.

Today `playedTimestamp()` takes the ring's `readPts` and subtracts whatever the device reports as queued (`bufferSize() - bytesFree()`), then returns that number. It gives no timestamp for when that position was true. It also makes no difference between a device that is priming its buffers and one that is playing. After `open()` or a seek, data is handed over at once, `readPts` jumps ahead, and the clock follows, although nothing is audible yet. The clock side is gaining slewing and jump detection, and `updateAudioClock` will pass a measurement time and a running flag to `updateAudio`. So this function has to provide both values through out-parameters and keep returning -1 when there is no position.

The ring needs to know two more things. One is the media time of the first byte handed over after open or clear (`firstPts`). The other is the steady-clock time at which `readPts` last moved (`handoffNs`). I set both in `takeLocked()`. `clear()` resets `firstPts` and the GUI-side "seen" values. On the GUI side, a reading counts as new only when `pts` or the device fill changes. A new `pts` is dated at the hand-over. A fill change alone is dated now. Otherwise the previous measurement time stays, so the clock is not fed a stale position as if it were fresh.

To decide that the device has started, I look for one of two signs: the fill goes down, or more than twice `kDeviceBufferMs` has been handed over since `firstPts`. Until then I return `firstPts` with `running` false, and the clock holds. Some sinks start late and some never start, so after `kDeviceStartTimeoutMs` from open I treat the device as playing anyway. When it starts, the difference between the reading and `firstPts` is what the sound server and sink took in beyond Qt's reported fill. I keep that amount, bounded between 0 and `kMaxStartLatencyMs`, and subtract it from every later reading. For the null output, or when there is no device, the reading is always dated now, and a null output chosen at open counts as started from open.

The null output's consumption uses `restart()` in whole milliseconds and rounds down to 4 bytes on every call. Each call loses a remainder, so the null clock runs slow. I measure against a fixed start instead, in nanoseconds, and take only the difference from what was already consumed. That gives a new edge case. When the ring runs dry, the time without data must not be owed to the next chunk. So if `takeLocked` returns less than was due, I restart the clock from zero.

`close()` and the failed-start path `delete` the `QAudioOutput` directly. Its destructor processes events, and those can reach the player while it is tearing down. I stop it, disconnect it, unparent it and `deleteLater()` it. The device may still read from the ring until it is really gone, so the ring becomes a `shared_ptr`, and a lambda connected to `destroyed` holds a copy. Every `d->ring.` access turns into `d->ring->`. The player's teardown probably needs a matching guard against re-entry as well.

Tests should pin down the following. The null output consumes bytes matching elapsed wall time over many short calls, with no loss. A dry ring does not make the next chunk play fast. The reported position holds at `firstPts` with `running` false until the device plays or the timeout passes. The measured time comes from the hand-over, not from the moment of the query.